In the SQL Server driver, a statement that is running cannot be stopped with SQLCancel from another thread. The call keeps waiting, or it fails as an ordinary error rather than with S1008. Server information messages are also handled badly. A PRINT or a raiserror of severity 10 makes the call fail when it should only raise a warning. When a real error follows such messages, the application reads the printed text first, not the failure. Duplicate-key errors (2627) and refused logins (18456, 18486–18488) fall back to the general SQLSTATE. We want correct states, a cancel that works and leaves the connection usable, and errors listed ahead of the information messages.

Today `ssMsgHandler` treats only severity 0 or 1 and the `alwaysWarning` numbers as a warning and posts everything else as an error, with the state from `ssMessageState`'s table. SQL Server gives PRINT output, raiserror at severity 10 and its own notes severities up to 10, so all of those now count as failures of the call. I will define `ssInformationSeverity` as 10 and post anything at or below it as a warning. Such a warning gets the plain warning state, not whatever the table says for that number, because the number of an information message says nothing about a failure. The numbers marked `alwaysWarning` (1200, 3902, 3903) keep their own state, as they do now.

The ordering problem comes from the list being in arrival order. A procedure that prints a few lines and then fails puts the warnings first, so an application that reads record 1 sees a PRINT line. ODBC expects errors to be ranked first. I will add `ssPutBeforeWarnings`, which looks at the entry just posted and moves it back past the run of warnings directly before it, stopping at the first entry that is not a warning. It does nothing if the posted entry is not the list's last one, or if the list has fewer than two entries. That guard matters because the `addNativeError` and `addOdbcError` return value may not be the last entry when the list is full or when it merges entries. Every error-posting path in `ssErrHandler` and `ssMsgHandler` goes through it. The statement's `failWithGeneral` should also wrap its general error in it.

For cancel, DB-Library offers interrupt functions that it calls while it waits for the server. `ssCheckInterrupt` answers with `bosabort()` for the calling thread, and `ssHandleInterrupt` answers `INT_CANCEL`. DB-Library then ends the wait with SYBETIME, so `ssErrHandler` has to tell this case apart from a real query time-out. When `bosabort()` is set, it returns `INT_TIMEOUT` without posting anything and without even storing the severity. I prefer `INT_TIMEOUT` to `INT_CANCEL` here because, as I understand the library, it sends an attention and keeps the DBPROCESS. `INT_CANCEL` on a time-out would probably leave the connection unusable. Without the abort flag, SYBETIME still maps to S1T00 as it does now.

The statement posts S1008 itself through `ssPostCancelled`. That function adds the ODBC cancelled error and moves it to position 0, not only ahead of the trailing warnings, because a cancel outranks whatever the server said before the attention. It uses the same last-entry guard. `failWithGeneral` will check `bosabort()` first. The Sybase statement's `failure()` needs the same handling keyed on `isCancelRequested()`, plus a `cancelAll()`. I still need to check where each DBPROCESS gets these interrupt functions installed, probably in the connection setup, so that every handle has them.

The message table also gains 2627, mapped to the integrity state alongside 2601, and 18456, 18486, 18487 and 18488, mapped to the authorization state. The header comment that lists the mappings needs updating to describe the severity-10 rule, the reordering, and the two paths for SYBETIME.

Tests should cover each DB-Library error number: its SQLSTATE and native code, the joined OS text case, and that the handler returns `INT_CANCEL`. They should check that SYBESMSG, a password failure and a general error add nothing when a server error already stands. A lost link should be reported once, while a time-out is always reported. Another test should post information warnings and then an error, and confirm the error ends up ahead of them while an earlier error keeps its place. Server-message severities are better covered through the TDS test server.